The update checker limits each transfer only by silence (no data for the transfer timeout) and by size. A server that sends a byte every so often never stays silent long enough to trip that timeout, so a feed check or a release download can hang for as long as the server wants. Feed checks and downloads need an overall time limit that holds however slowly the data arrives. For release files, the limit should scale with the size the server announces, within a minimum and a maximum. A transfer that runs out of time should fail with a message saying how long it took.

Today `fetch` takes a URL, a `timeoutMs` and a `maxBytes`. It sets the timeout as the request's transfer timeout. It fails early when the Content-Length header is larger than `maxBytes` and otherwise drains the reply into the sink. The transfer timeout in Qt only fires after a stretch with no data. A server that trickles bytes keeps resetting it, so neither `check()` nor `download()` has an upper bound in time. The only other bound is size, and a trickled body under that size passes it.

I want a single deadline per transfer that starts when the request goes out. I'll use a single-shot `QTimer` parented to the reply, so it dies with the reply, plus a `QElapsedTimer` started alongside it. When the timer fires it calls the existing `fail` path. That path aborts the reply and reports through `finish`, so `done` is still called exactly once. `finish` also has to stop the timer, so a deadline can't fire after success or after another failure. The failure text is "The transfer took longer than %1 seconds.", with the deadline in milliseconds divided by 1000.0. A 1500 ms deadline then reads "1.5 seconds" and 1000 ms reads "1 seconds", which is what the tests will look for.

The argument list is growing: silence, size, overall deadline, and for files a rate-based deadline with a floor. Rather than add more positional parameters, I'll group them in a small `Bounds` struct that lives next to `fetch`. The feed only needs a fixed overall deadline. A 4 MiB cap is small, and a feed that takes longer than `feedDeadlineMs` is broken. Release files vary widely in size, and a fixed bound would either be too short for a large file on a slow line or too loose for a small one. So when the server sends Content-Length and `slowBytesPerSecond` is set, I recompute the deadline as length × 1000 / rate. I clamp it between `minDeadlineMs` and the overall `deadlineMs`, and subtract the time already spent when restarting the timer. When no length arrives, the upper bound stays in force. Recomputing happens in the `metaDataChanged` handler, after the too-large check, and that branch now returns so an oversized reply isn't given a new deadline. The restart uses max(0, ms − elapsed). If the time has already run out, the timer fires right away instead of getting a negative interval. The feed passes zero for the rate, so its deadline never moves.

`UpdateLimits` needs the new fields with defaults: `feedDeadlineMs` of 60000, `slowBytesPerSecond` of 64 KiB, and file bounds of one minute to ten minutes. Its comment, and the class comment saying transfers are bounded in time overall, should change with them. Because the struct gains members, positional brace initialisation in the tests becomes fragile. I'll switch those call sites to designated initialisers. The Updater test fixture probably needs to pass limits through its environment so a deadline can be set small there.

The feed test should trickle one byte per chunk, with a silence timeout of 300 ms and a 1500 ms feed deadline, and expect "longer than 1.5 seconds". For files, a 1500-byte body spread over 30 chunks 100 ms apart takes about 3 s. With the size known, a slow rate gives a 1 s deadline. Without the size, a 2 s maximum applies. Both should fail and leave no file behind. At the Updater level, a trickled feed should fail with the deadline message, and a later check against a normal feed must still succeed. That shows the deadline path leaves the checker able to run again.